The coefficient declarations at the top of TanPolynomial do not follow the project's formatting conventions. The constant list wraps at three per line, and the trailing comment on the low-part constant is not aligned the usual way. The block should be reformatted to match the style rules so formatter runs stop producing noise. Behaviour and values must stay exactly the same.

TanPolynomial declares thirteen float constants, t0 through t12, in one constexpr statement, plus a y constant set to zero with a comment saying it is the reduction's low part. After that it builds z and w and evaluates an odd/even split Horner scheme. The only problem is layout. The constants wrap at three per line, which looks like an older, narrower column limit, and the spacing before the comment on y does not match how trailing comments are padded elsewhere. This is probably what a formatter with the current configuration would emit, so leaving it as is keeps producing spurious reformatting churn.

I will repack the declarations four per line, keep t12 alone on the last line, and widen the gap before y's comment. I must not touch any literal digit or sign, including the negative t11, or the order of the names, because the polynomial's accuracy depends on these exact values. No logic changes. Existing accuracy tests for the tan path should pass bit-for-bit unchanged, and that is the check that matters. Other files may be reformatted at the same time, but that needs a separate look.